The test sources do not follow one layout. Function bodies open their brace on a line of its own, while the rest of the project puts it at the end of the signature. The `widgets/Dialogs.h` include sits above the `common/` and `store/` headers instead of in alphabetical order. Someone who reformats a file to the house style ends up with whole-file whitespace noise mixed into real edits, which makes review harder. These files, and the others like them, should be brought to the project style. No test or behaviour may change.

The fee-computation test for the entry screen builds its fixture through private helpers: `open`, `caption`, `typeInto`, `savedRow` and `saveWithAnswer`. It also has the slots `init` and `cleanup` and about twenty test slots, several with `_data` companions. Every multi-line member function opens its brace on its own line. The only exceptions are one-liners written inline in the class, such as `caption`. In the include block, `widgets/Dialogs.h` comes before `common/Money.h`, so the group is not alphabetical. The support sources behave the same way. The TempClinic implementation, the search-open test and the Dialogs test implementation all put braces on new lines and squeeze some short out-of-class bodies onto one line, like `TempClinic::db()` and `Dialogs::appTitle()`.

Nothing is broken at runtime. The trouble is churn. Anyone whose editor runs the formatter over one of these files produces a change to every function signature except the inline one-liners, and the real edit gets lost in it. I want the files to look the way the formatter will leave them, so later edits show only content. I will do this as one mechanical pass with no logic changes mixed in.

I will follow the style the formatter produces, not pick rules by hand. Opening braces of functions go on the signature line. Includes inside a block are sorted, so `widgets/Dialogs.h` and `widgets/Screen.h` move below `store/` in TempClinic's source, and `widgets/Dialogs.h` moves below `common/Money.h` in the search-open test. Short function bodies stay on one line only when they are defined inside a class. That is why `caption` and `Session::box` keep their one-line form, while out-of-class definitions such as `TempClinic::appDir`, `TempClinic::file`, `TempClinic::count` and the free `euros` helper are split over three lines. A braced initializer list that no longer fits, like the `addAct` call with the `CCAM2`…`CCAM6` pairs in `openReplacesSecondaryLines`, becomes one pair per line. I could keep hand-written exceptions, but then the next formatter run would undo them, which defeats the aim.

There are edge cases to check. Reordering includes could in principle change behaviour if a header depends on something included before it. `widgets/Dialogs.h` now comes after the store and test-support headers, and that order is probably harmless, but it needs a build to confirm. The project include `test_entry_support.h` stays in the same block, and the `<Q...>` system headers stay in their own group below. Some of the `_data` functions append rows with `<<` chains spread over several lines. The formatter leaves those as they are, so the data tables keep their columns, row names and values. Comments above slots, such as the ones on `secondaryActChosenFirst` and `excessOfALabelInBothActLists`, stay attached to their functions.

The same pass should cover every test source that has this style, not just this one, or the inconsistency simply moves. The TempClinic support code, the search-open test and the Dialogs test implementation are part of the same sweep. Other test files probably need it too, so I will run the formatter over the whole test tree rather than pick files by hand. No production logic, fixture data or expected strings should differ afterwards.

No new test is needed, because the suite itself is the check. The whole test tree must compile and every existing case must pass with the same results as before, including the data-driven rows of `supplementOptions`, `totalOfTypedAmounts`, `excessInFrancs`, `amountsThatCannotBeStored` and `damagedTariffFile`. As a last step, running the formatter again over the touched files should produce no further changes. That shows the files are now stable under the project style.